In HighScoresScreen::OnEnter, the loop that registers the screen's controls with the ScreenManager casts every element to Control* by hand so the braced list can deduce a type. It is noisy and hard to read. I want it shorter and clearer, with unchanged behaviour.

OnEnter lays out the screen, then loops over a braced list of panel, heading, tableName, rightArrow, leftArrow and returnButton, passing each to ScreenManager::AddControl. The members are different concrete types. A bare braced list cannot deduce one element type from them, which is probably why each address is static_cast to Control*. The casts work, but they bury the list of controls in repetition.

Spelling the loop range as std::initializer_list<Control*> with the plain addresses fixes the element type once. Each pointer then converts implicitly to Control*, so no per-element casts are needed. That means including <initializer_list> at the top of the file. Keeping the loop is simpler than writing six separate AddControl calls, and it reads as one list. Order matters, since AddControl may depend on registration order. The order stays panel first and returnButton last, the same as now. Every member must still derive publicly from Control, as the casts required before. A test, if there is one, should check that all six controls are registered in that order on entry.